Right now the error mark in the expression box is re-sent on every keystroke, even when the error place and note are unchanged. Typing on after an unclosed bracket makes the window redraw the same mark again and again. The mark should stay where it is until the place or the note actually changes. There is a second problem: when an over-long paste is refused and the old text is put back, some windows drop the mark. In that case the restored text must be marked again.

Today MainDialog::MarkResults works out the error place with FindErrorPlace, composes the note and always calls window_.MarkBoxError. It does this even when the note and the place are identical to the last mark. It only remembers the note in boxNote_, not where the mark lies. Typing "*3" after "(1+2" leaves the error at position 1 on the "(", yet the window is told to mark it again. In TakeBoxEdit, a refused edit restores boxText_ through SetBoxText. Setting the text anew can clear the mark in some front ends, and nothing puts it back.

I'll keep an ErrorPlace boxPlace_ next to boxNote_. MarkResults returns early when the note and both the start and end of the place match what is already marked. Comparing only the note isn't enough, because the same note could apply at a different span. The refusal path in TakeBoxEdit re-sends boxPlace_ and boxNote_ when the note is non-empty. TakeChosenListEntry loads a fresh text from history, so it clears boxNote_ to force a fresh mark even if the note happens to match. The GUI test relied on marks following every edit, so it needs an explicit re-mark to match what the dialog would have sent, plus a pixel check that the mark still shows.

The fake window should count MarkBoxError calls. The test types "(1+2", then "*3", and expects no new call. It then sets a 1500-'(' text and fires the edit-change, expecting the text back as "(1+2*3", exactly one more call, and the note "error at position 1: (".